The transponder list code and the tuner code include the application's main header and call straight up into the app layer: the status box, the message dialog, and the routine that makes the program folder the working directory. The lower layers therefore depend on the window code, and none of it can be built or tested apart from the whole application. The lists and the tuner should depend only on the shared application state. Users must see no change: the same messages and dialogs, and files still found in the program folder.

Today the file that adds, removes and saves transponders includes "app/app.h". It calls ShowStatusMessage when the typed text holds a '=' or the list is full, and ShowMessageDialog for "already exists", "added" and the delete confirmation. Before opening the file it calls SetProgramFolderAsWorkingDirectory. The list loader, the tuner opener and the parameter reader do the same kind of thing. The message kinds and the ID_OK/ID_CANCEL button ids also live in the app header. So every one of these units pulls in the whole window layer just to reach three functions and a few constants.

I will put a small table of three function pointers, the AppCalls struct, into the state record in app_state.h. I will move the message kinds and button ids there as well. InitApplication fills the table once, and then these units call through AppState.calls and include only app_state.h. The plain alternative would be a separate narrow header that declares the three functions. The link-time dependency on app/ would remain that way, though, and a test could not swap in a fake dialog or a fake folder change. A table in the shared state gives that seam without a bigger interface. The app header now declares ShowStatusMessage, because the app itself still uses it. HoldOnScreen, WaitUntilClear and WaitForWorkers leave the input-handling file, which held them only by accident.

The ordering edge case is the important one. The pointers are null until InitApplication sets them, so the assignment has to come first, before anything that lists satellites or loads transponders. A null call at start-up would crash. The return types have to match: showMessageDialog gives back INT_PTR, and RemoveTransponder compares it with ID_CANCEL. setProgramFolder returns int, which SaveTransponderList and the loaders ignore today. Nothing else about the behaviour should change. The '=' check, the TRANSPONDER_ENTRIES_MAX limit, and the read-only attribute check before rewriting all stay as they are.

A test should fill AppState.calls with fakes and confirm a few cases. AddTransponder with a '=' shows STATUS_BAD_LENGTH and adds nothing. A full list shows STATUS_LIST_FULL. A duplicate yields MESSAGE_ALREADY_EXISTS, and a new entry yields MESSAGE_ADDED. RemoveTransponder leaves the list alone when the fake dialog returns ID_CANCEL. SaveTransponderList calls setProgramFolder before it touches the file. Any other file that still includes app.h only for these symbols probably needs a look too.